The test desktop double no longer matches the platform interfaces. Desktop now hands out a dock tile, user notifications, a Growl framework, sounds and a clipboard. Fonts now answers for font names, family names, the members of a family and a default line height. The fake desktop used by the tests provides none of this, so it fails to build and tests cannot drive these services. The fake needs to implement all of it with predictable, controllable answers, so that tests can set font data and inspect what callers asked for.

The fake desktop currently implements Desktop, Screens, FileImages and Fonts. For fonts it only returns a configurable fontList from fontRecords(). For services it returns fake app services, recent documents, printing, panels, images and file handoff. The platform headers have gained five pure virtual accessors on Desktop (dockTile, userNotifications, growl, sounds, clipboard) and four on Fonts (fontNames, familyNames, familyMembers, defaultLineHeight). Until the fake overrides every one of them it stays abstract and cannot be constructed.

For the services, I include FakeDesktopServices.h, which probably holds FakeDockTile, FakeUserNotifications, FakeGrowlFramework, FakeSounds and FakeClipboard, and still needs a look. I hold one of each as a member and return it by reference, the same way app, recent and print are handled. That lets tests reach in and inspect calls. I name the members dock, notifications, growlFramework, soundPlayer and pasteboard so they don't collide with the accessor names.

For fonts, I derive fontNames() from the existing fontList rather than keeping a second list, so each test has one source of truth. It reads "fontName" with an empty-string default so records without that key don't throw. Families need richer data, so I add a familyList JSON object keyed by family name. familyNames() returns its keys, and nlohmann's default object ordering is sorted, which fits the "name order" contract. familyMembers() returns nullopt for an unknown family, as the interface says. For defaultLineHeight I want a deterministic rule rather than real metrics: 1.25 times points when the name is either a family in familyList or a font in fontNames(), and nullopt otherwise. I record every requested size in lineHeightSizes before the lookup, so tests can check the sizes passed even for unknown fonts.

Tests should pin down a few things. familyMembers returns nullopt for an absent family. defaultLineHeight answers for both a family name and a font name and refuses anything else. fontNames follows record order, familyNames comes out in name order, and the service accessors return stable member instances. The std::find use needs <algorithm>, which I should confirm is included.